When a run starts tracks before its track list is complete, the held start notices are passed on only once the list is whole. The event log then stamps those track-started events with the time they were passed on, not the time the track really started. The log should record the actual start time, so its timings stay truthful.

Right now DownloadObserver::TrackStarted carries only the index and the track id. HeldObserver keeps Started calls until Release and then replays them. EventLog writes TrackStartedEvent with Now(), so any start that waited in HeldObserver is stamped with the release moment. I could have EventLog look the time up some other way, but the moment belongs to the call itself. I want the worker to capture it when the track starts and pass it through. So TrackStarted gets a system_clock time_point. HeldObserver's Started record stores it and replays it. ObserverList forwards it. EventLog stamps the event with EventTime(at).

Every override has to follow the new signature: ProgressDisplay, the test observers CallLog and RunLog, and the base default. ProgressDisplay can ignore the time. The callers that start tracks probably still need updating to pass the real start time. In the tests I pass a default-constructed time point, since they only log the order of calls. A useful extra test would check that Release hands on the stored time unchanged, not the release time.